The settings window has no Mics pane. It needs one, placed between QLab and Display, backed by the microphone monitor. The window must also resize when that pane grows or shrinks while shown. The pane's tests need to drive text fields and keys the way a user types, not by setting values directly.

This file is a test helper header. Right now it offers `choose`, which sets a combo box index and emits `activated` the way a user pick would. The new Mics pane probably has text entry and key-driven actions, such as adding a receiver. Tests that call setters on those widgets would skip the event path the pane actually reacts to. So I'm adding `typeKeys`, which sends one KeyPress per character carrying that character as text with key code 0, and `pressKey` for bare keys like Return or Delete. I send the events synchronously through `QApplication::sendEvent`, so the header now needs QApplication and QKeyEvent.

I'm skipping release events, so a widget that acts on key release won't respond to these helpers. I'm also skipping QTest, probably to keep the helpers light. Alongside this, `SettingsView` gains the Mics tab and a `MicMonitor` part. It refits its height on LayoutRequest while a pane is current. A test should check that the window's height follows the pane after typed input adds a row.